The message box tests split one behaviour across two tests. One test says Enter answers 6, Esc answers 7 and closing answers 2. A separate test checks that a key release without its matching press does not answer. Both are really one rule: a key answers on the release of a press the box itself saw. Please fold them into a single test whose name states that rule, so the suite reads as one behaviour per test and what is guaranteed is plain.

Today MessageBox has EnterAnswersSixEscSevenClosingTwo, which drives Box with Key on Return and Escape, other keys and close(), and checks the answers 6, 7 and 2. A second test, KeyReleaseWithoutItsPressDoesNotAnswer, sends a bare QTest::keyRelease of Return, notes that the box is still visible, then presses and releases Escape and expects 7. That second test is only a qualification of the first: an answer comes from the release of a press the box saw. Keeping them apart hides this. Other test files are being tightened the same way, merging a test and its edge case under one descriptive name.

I rename the first test to EnterAnswersSixEscSevenClosingTwoEachOnTheReleaseOfItsPress and move the orphan-release case to its end, marked by a short comment. Box returns a pair, and the old test took it apart into seen and answer. seen was never checked, so I compare .second with 7 inline inside EXPECT_EQ, the way the earlier cases do, and keep the stillOpen lambda capture. The checks do not change. The stray Return release must leave the box open. The Escape that follows, pressed and released while the box is open, must answer 7, and the old comment about the unseen press stays. Nothing outside this file depends on the old test names, so nothing else needs changing.